The background refresh announces signings but says nothing when a waybill goes overdue, for example waiting too long for pickup. Users want such time flags announced once each, like signings. Waybills should also be refreshed for carriers that need the telephone's last digits.

Today BackgroundRefresh reads candidates and check summaries off the GUI thread and only emits checked, status and tickDone. Time flags come on as time passes, not with a check, so nothing ever tells the user about them. I will compute them in the same background read, after checkSummaries, using FlaggedWaybills. I will keep only waybills a query has already answered for, because one never checked may turn out to be picked up at its first check. I will pass them through the store's flag register so each is told once. The Read struct gains freshFlags, and a new flagged signal carries them to MainWindow's announceFlags.

Candidate also gains the phone, because some carriers ask for the last telephone digits. A test should check that a flag is announced once and not on later ticks, and that an unchecked waybill is never flagged.